Today the gateway takes a worker's answer for any request whose serial number it names, no matter which process sends it. A process on the socket can answer a request that was handed to a different worker process, or one still sitting in its queue that no worker ever pulled. The request is then closed with that answer and the rightful worker's answer is lost. An answer should be accepted only from the process that last pulled the request. Other answers should be dropped with a log line, and the request should keep waiting for its proper answer.

Right now both DeliverResponse overloads look a request up only by its serial number. The text overload parses the serial number and forwards it. The SerialNo overload finds the entry in requests_ and answers it whether it is Sent or back in a queue after a failed delivery. Nothing links the answer to the connection it came from. So a guessed serial number for a queued request, or a serial number handed to process 7 but answered by process 8, closes the request as if it were the real answer.

The fix needs two things. First, a record of who may answer: I add handedOut_ and takenBy_ to AppModuleReq and set both in MarkSentLocked, where every pull already passes through with its process. AppModuleReq already has deliveredTo_, but the header describes it as the token of the pull that took the request. The real rule is "the process of the last pull, even after a failed delivery put the request back". ReturnRequest probably touches the sent state, so I keep the ownership in separate fields that a requeue leaves alone. That way a late answer from the process that really had the request still gets through. Second, the answering process has to reach DeliverResponse. The text overload is the one the worker path uses, so it takes a required std::uint64_t fromProcess. The SerialNo overload takes an optional that defaults to nullopt, so in-process callers that answer by SerialNo keep their current behaviour.

The check applies only when the serial number is found and fromProcess is set. The request must have been handed out, and takenBy_ must equal the sender. Otherwise the answer is dropped with the error line "answer dropped, serialNo: {n0}: the request was not handed to the answering process" and nothing changes: the request stays in its queue or stays Sent, and the sent count does not move. Unknown serial numbers still take the existing path, so the answeredEarly_ warning for late answers is unchanged. A second answer from the rightful process after the first one still fails, because the request has left requests_.

Edge cases: a process token of 0, which the tests treat as an unwatched peer, must not match anything, and it doesn't, because takenBy_ is the real puller's token. A request that was never pulled has handedOut_ false, so any sender is refused, including one that pulls other modules. The socket command handler for responsereq must pass its connection's process token into the text overload. That call site still needs a look, since the signature change forces it to compile against the new argument.

The existing tests in this file need small adjustments. The serial-text test now has to pull the request as process 3 before answering, and then answers as process 3; the wrong texts stay refused. The unknown-serial "42" call gets a token of 0. The calls that answer by SerialNo values keep the default and stay unchecked.

The new queue test should cover the ways an answer can be refused: a queued request of the same module, another module's queued request, a handed-out request answered by process 8, and the same request answered by token 0. It should check that no answer callback fired, that the queue still holds b, and that sent stays at 1. It should then return a's request to its queue and confirm that process 8 is still refused, process 7's answer is taken, and a repeat answer from 7 fails. Finally, pulling as process 8 should still hand out b normally, 8's answer to b should be accepted, and n's queue should keep c. At the socket level, a forked peer with a different process answering both a handed and a queued serial should see both dropped with the log line, and the puller's own answer should then arrive.